The idle benchmark's baseline window always opens at 320×480. The application can run at other sizes, including larger ones on dense screens, so a comparison against a fixed-size baseline can be unfair. The baseline should accept an optional WIDTHxHEIGHT as its first argument and use that window size. A malformed size should give a short usage message and a non-zero exit, not run silently at the wrong size.

Right now main hard-codes 320×480 in setFixedSize, and the Bar holding the turning wheel is set to 0,0,320,20. Any width change has to reach the bar too, or the bar would span only part of a wider window. I start from a default QSize(320, 480). If argv[1] is present, I split it on 'x' and read each part with toInt using ok flags. QApplication is built first, so it probably strips Qt's own options from argv before I look at it. Then the window gets setFixedSize(size) and the bar gets size.width(), while its height stays at 20 because only the window scales, not the status strip.

Edge cases: anything other than exactly two parts, non-numeric parts, or zero or negative values should print "usage: bench-qt-idle-baseline [WIDTHxHEIGHT]" to stderr and return 2 before any window appears. That needs <cstdio> for fprintf. I only parse 'x' lowercase and don't accept other separators, which keeps it simple. The header comment should mention the argument. bench/qt/idle.sh probably needs a look so it can pass the size it measures quorvane at.